When a language pack supplies captions that are longer than the English ones, the Win32 dialogs keep every control at the size it was designed for. Translated text gets clipped in labels, check boxes and push buttons, and a row of buttons such as Repair/OK squeezes its captions instead of making room for them. Captions from the language pack should make their controls grow as far as the text needs. Labels should take their text's size, check boxes and other widening controls should grow but never shrink, and a button row should widen its buttons and extend leftward. The Qt front end should show the same behaviour.

Today `Form::ApplyCaptions` does three things. It sets the window title when the title comes from the language pack. For each control it sets the caption from the pack and sets the hint. It never touches geometry. Each control therefore stays at the size the window description placed it at, and the only thing that changes is the text. Translated strings are often longer, so they get cut off. The window descriptions now carry a `Sizing` per control and a `buttonRow` with `rowLeftmost`. The Win32 form has to honour those, just as the Qt `ApplyCaptions` is being taught to.

Inside the loop I restructure things slightly. I take the description and the control handle once. I set the hint first, then skip to the next control if the caption isn't from the language pack. This keeps hint behaviour the same and means resizing only happens after a translated caption is in place. For `Sizing::ToCaption` I reuse `FitLabel`, which already sizes a label to its text. For `Sizing::WidenToCaption` I measure with `CaptionSize` and add margin: the existing `kCaptionMargin` for ordinary controls, and a new `kCheckBoxRoom` of 24 for check boxes, because their caption sits right of the box glyph. I take the max against the described width so the control never gets narrower, and I keep the described height. `SWP_NOMOVE` leaves the control where it was placed. `AsPlaced` controls stay untouched.

For the button row I don't want each button resized independently. That would let buttons overlap or drift off the right edge. The layout maths belongs in the shared presenters layer, as `FitButtonRow` in ButtonRow.h. Both front ends then place buttons identically, and the rule (buttons widen, the row grows left, bounded by `rowLeftmost`) can be tested without a window. Here I only collect each button's needed width as `CaptionWidth` plus `kCaptionMargin`, then apply the returned placements with `SetWindowPos`, moving and sizing together. Whether `FitButtonRow` copes with an empty row, or with needs that don't fit inside `rowLeftmost`, is up to that helper, and I should check it. I should also make sure `Control(name)` throws clearly for a name missing from the row.

Separately, the repair dialog is moving from hand-built controls to `RepairDialogDescription()` and calls `ApplyCaptions` on activation. Dialogs shown non-modally need the same show and hide hooks that `ShowModal` runs. So I split the guarded `OnShow`/`OnHide` calls into `Activate` and `Deactivate` and have `ShowModal` call them. Modal behaviour is unchanged. Other callers still need a look to see whether they should use these.

Tests should pin down the following. `FitButtonRow` keeps design sizes when captions fit. It widens a long-captioned button and shifts the buttons to its left leftward. It respects `rowLeftmost`. A `WidenToCaption` control never shrinks below its described width. On the form side, a Repair dialog with a long translation should end up with its buttons' widths covering their captions, and the right edge of the row should stay where it was designed.